Today a restore in the backup window overwrites the live data without asking the user first. It should ask for confirmation before anything is replaced, with "Não" as the default answer. If the user declines, it should end quietly with no message.

Right now iniciar() shows the wait label and runs backup or restore inside perform(). It then tells the user whatever the Outcome says. The restore goes straight from its checks to replacing the files. Nothing gives the user a last chance, even though a restore overwrites the current data. The question belongs inside the restore, after the pair of copies has passed its checks. Asking before perform() would let the user confirm a pair that later gets refused. So I pass restore a ConfirmRestore callback. It wraps ask() on the RestoreQuestion text, with true so that "Não" is the default.

When the user declines, the restore has to return an Outcome with text 0. In that case the window returns without calling tell(). The backup path is unchanged. Tests should check three things. A declined restore leaves the files untouched. It produces no message. A confirmed restore behaves as it did before. I still need to check whether it is safe for ask() to run from inside perform().